Before a restore, the tool backs up the current pendataan. That safety copy gets the same name form as a regular backup (ranupaku + timestamp + .dbk), so it gets taken for one. Retention such as --keep counts it among the regular backups, which can push out a real backup. The safety copy should carry a distinct name that is never taken for, or counted as, a regular backup.

Today backupFilePath builds every name as targetDir + separator + "ranupaku" + ddMMyyyyhhmmss + ".dbk". writeBackup uses it for the first path and again in giveFinalName when it moves to the next free second. The restore path calls writeBackup on safetyBackupDir exactly as a regular backup does. Its file therefore parses through backupTime as a valid backup time, and anything that counts backups by that parse, such as --keep, probably counts it too. I want the name to change at its source, not to have the counting code learn to skip it.

I'll add a BackupKind with Regular and BeforeRestore values, defaulted to Regular in backupFilePath and writeBackup so existing callers keep their behaviour. The kind has to reach giveFinalName as well, or a retry after a same-second clash would lose the suffix. BeforeRestore swaps ".dbk" for "-sebelum-restore.dbk", and the restore job passes that kind. I'm assuming backupTime rejects the suffixed name; the test should pin that down. It should check that the one safety file ends in "-sebelum-restore.dbk", that backupTime returns an invalid time for it, and that stderr still reports its path.